The benchmark's `--verify-new` mode, which times only the verification of a till's file on a fresh set stocked with the masters, builds its own copy of the setup that the all-new import child uses. The two can drift apart, so the verification measured alone may not be the one the import actually runs. It also reports only wall time and processor time, not the time on the calling thread that the child measures. I want `--verify-new` to run exactly the all-new child's verification, report all three figures, and stop before importing.

Today `main` handles `--verify-new` with its own block. It creates a `testsupport::AccountSet`, stocks it with `bench::insertTillMasters`, makes a `pos::TPosDataInExport` on the file, sets the receiving set, and times `VerifyDataFile` with `cpuSeconds`. It prints the wall and processor seconds, plus the message on failure, and returns 2 if the check did not pass. `importNewChild` does the same kind of setup, but it is the code the sync-dialog case actually measures. It also takes `threadCpuSeconds` around the verification. Keeping two copies means any tuning of the child's setup silently leaves the standalone mode measuring something else. For looking into the verification alone, that gap defeats the purpose.

The simplest fix is to let `importNewChild` serve both modes. An empty `report` will mean "verify only". Right after `verifySeconds`, `verifyCpu` and `verifyThread` are computed, the child prints "verification %.2f s (%.2f s of processor, %.2f s on this thread)" to stderr and returns 0 without calling `ImportInvoices`. `--verify-new` then becomes a one-line call with `QString()`. An empty string is a fine signal here: the all-new case always passes a real report path to its child.

One behaviour needs a look. The old block printed the failure message itself and returned 2. Now a failed verification goes through whatever handling `importNewChild` already has before the timings are taken. That is probably an early return with its own message and code, so I need to check that it still tells the user why verification failed and exits non-zero. I also need to update the function's comment to describe the no-report mode. To test it, run `--verify-new` on a file written with `--write-till`. It should print all three figures, exit 0, and leave no invoices imported. The all-new benchmark should still write its "seconds peak-kB inserted" report unchanged.